The "Create" reference command on the Optimize page reaches straight into other areas. It reads and writes the Stack page's settings, the Align page's method and the pipeline's multi-point mode. It commits frame limits, moves the frame windows and the rank shown, and calls the wavelet stages. The main window also exposes a drizzling entry point only so that "Create" can use it. The wanted outcome is that each of these steps belongs to the controller of the area that owns it, so areas stay independent and "Create" can be tested on its own.

Today OptimizeController::MakerefClick builds a nested CreateSteps object that implements ReferenceStages by using the other areas' parts directly. It calls stackPage.readCreateSettings and applyCreateSettings, alignPage.alignMethodIndex and setAlignMethodIndex, and pipeline.setMultiPointMode. It also calls pipeline.commitFrameLimit with two different field sets depending on wholeLimit, frameWindows.setLimitStackMax, alignPage.showRank, and stages.applyDrizzlingChoice. The Optimize controller ends up knowing Stack, Align and Wavelet internals. applyDrizzlingChoice exists in AreaStages and on TMainForm only for this one path.

My plan is to move the implementation of ReferenceStages into TMainForm as a nested ReferenceSteps. It holds only a reference to the form, and each method but frameLimit forwards to the controller that owns the step. Stack and Align each read and apply their own part of CreateReferenceSettings. Align's limitReferenceFrames takes over the wholeLimit logic: with wholeLimit the limit kept between runs, the stack count and the rank shown all become last, and without it the limit narrows for this run only while the stacks keep their bound. Stack's apply probably has to handle the drizzle follow-up itself, because applyDrizzlingChoice goes away. I still need to check that DrizzlingClick is triggered there. Otherwise the stack keeps a drizzled canvas.

The Optimize controller then gets parts_.referenceStages, and only that controller receives it. frameLimit still reads app.pipeline.rankLimit, and optimizeAndStack, showRegistrationGraph and realignOnProcessed go back to the optimize controller. The form needs application_context.h to reach app. The test RecordingEntryPoints also implements ReferenceStages and records applyReferenceSettings, limitReferenceFrames, setStackCaptionPrefix, ProcessButtonClick, waitForContinue and RestartAlignClick. A test should check that "Create" calls these stages in order, and that the settings applied afterwards are the ones first read.